When a CSV row has an absurdly large offset, such as -999999999999999999999999, the import does not refuse it with the usual clear message. It should report "… MHz is more offset than a channel can hold", just as it already does for +100.00000. The same goes for an absurd receive frequency, which should get the out-of-band message.

The offset column is parsed with parseNumber, and an empty cell counts as 0. The only refusal at this point is for text that is not a number. After that, the code works out signedEntry and wasNone and goes on to turn the value into the record's stored offset. A test already expects +100.00000 to be refused as "more offset than a channel can hold", so that limit is probably enforced later, once the value has been scaled into the stored form. A 24-digit value parses as a valid double, and scaling it into an integer count probably overflows before that later check can run. I want to reject such values right after parsing, using the same message, and not rely on clamping later.

I will refuse when std::abs(*value) is 100 or more. That covers both signs, catches +100 exactly, and lets everything below it through to the existing logic. Tests should pin a huge negative offset to that message, alongside the existing +100 case. A huge receive frequency should get the "outside the band" message. That path still needs a look, to confirm it range-checks before any conversion.